The keyed sort routines (sort2 and keyed_sort) live in fieldlib, yet forces code, the particle-to-mesh code and the tests all depend on them. That ties low-level users to the field library. Sorting is a general utility and belongs in the foundation layer, so callers don't need fieldlib for it.

Right now this file includes "fieldlib/sort2.hpp" so fine_intervals can call fieldlib::sort2. That call orders the 1-based interval boundaries in f.a[1..nf] and carries the interval numbers in num along with them, and it only runs when nf > 1. Everything after the sort, which reorders b and r from the saved copies b0 and r0, works from the carried numbers. So only the name and the header change here. The call, the spans (offset +1, length nf) and the ordering semantics stay the same.

The same rename is needed wherever the old header is used. That covers the window_ranges caller, isort2 and rsort2, and the KeyedSort test, which should now call foundation::sort2 and foundation::keyed_sort. The test should still check three things: keys come out ascending, the carried array is a permutation of the original positions, and each carried value still points back to its original key, including with duplicate keys. Any other includes of "fieldlib/sort2.hpp" across the project probably still need a look.